The reader tests lean on run-time internals rather than observable behaviour. They call the record reader core directly, poke the shared record buffer's `len` and `start` fields, and depend on the in-place read option. They also pin edge behaviour that we do not want to promise: how a regex record separator looks ahead, how an over-long record is split, and fread-style fixed-length reads. This couples the suite to implementation details, so any rework of the reader breaks tests that do not reflect user-visible contracts. Trim the reader suite back to behaviour we actually stand behind.

The reader test file has two kinds of tests. Some drive reading through the normal `readAll` path with buffering modes and binary/text stream overrides. Others go underneath it. `RecordsInPlaceAndCopiedMatch` and `FreadStyleReadsStopAtTheLength` open a file with `awk_openfile`, reset `awk_recbuf.len` and `awk_recbuf.start` by hand, and call `awk_readrec` with specific separators, limits and the `kReadInPlace` option. They assert exact buffer offsets, such as `start == len + 1`. `PatternLookAheadStaysInTheInput` fixes the exact split of `xabcy\n` under RS `abcd|ab`. `OverlongRecordIsSplitWithAWarningOnlyWithoutALimit` sets `awk_reclen` to 4 and expects a particular split with no stderr output.

These are contracts of the reader's internals, not guarantees we want to keep. I drop the four tests rather than rewrite them against other internals. Keeping them would mean freezing the record buffer layout and the option bits. The companion suites get the same treatment. Several tests of `awk_runcmd`, `awk_startpipe`, spawning and the oops formatting go, as do helpers that only those tests used, such as `arrayOf` and `elem`. The local `localRef` becomes a `using` of the shared one in `tsupport`. The stream-override test, the unlink cleanup and the `main` entry point stay as they are.

Pruning exposes two weaknesses in the shared `call` helper that I fix at the same time. First, `call` points `awk_retval` at a stack-local `Cell` and never restores it, so later code can see a dangling pointer. I save the previous value and put it back after the builtin returns. Second, `callInt` reads `r.w.i` even when the tag is not `Int`, which returns garbage. It already flags that case with `EXPECT_EQ`. Now it also returns a fixed sentinel instead of reading the wrong union member.

The remaining tests should still build and pass without the removed helpers. I still need to check that nothing else in the project includes those helpers or relies on `awk_retval` staying pointed at the helper's local. No new assertions are needed. What must hold is that the builtin-level tests still run cleanly.